When a latitude or longitude is typed into the location map's coordinate fields using all 11 characters the input accepts, the hemisphere letter can be lost. For example, "33.868820 S" is taken as North without any warning. That puts the observer in the wrong hemisphere. A full-length entry, such as a coordinate copied from a map or a GPS, should keep its side. It should also keep its full precision, for both latitude and longitude, with no message box.

The input field holds 11 characters, but the text read back from it is 10, so an 11th character is dropped. When the entry ends in a hemisphere letter, as in "33.868820 S", the letter is the part lost. The parser sees no side and assumes North, and nothing tells the user. The same truncation probably cuts the last digit of an 11-character signed value such as "-33.8688201", though that only costs precision. The fix is to read back at least as many characters as the field accepts, plus its terminator. I don't want to shrink the field's limit, because coordinates copied from a map or a GPS legitimately reach 11 characters. I still need to check whether other readers of the same fields use the same short buffer.

The test should start from a known site and type exact 11-character strings into each field, asserting their length first. It should cover an upper-case and a lower-case "S", a negative value with all its digits, and a longitude ending in "E". It should check that no box appears and that the site's longitude and latitude match Sydney Observatory's values while the other coordinate stays unchanged. It should run on both screen sizes.